On a crowded board, every live block is drawn each frame. That includes blocks buried inside a stack, which no line of sight from the camera can reach. With a software rasteriser this wastes time. The hidden blocks should be skipped for the frame, and everything visible should look exactly as it does now.

In GAM_DrawScene, play mode simply calls OBJ_DrawAll. That loop skips only objects that are not live, have no render mode, or carry DFG_HIDE. Buried blocks therefore cost a full draw. DFG_HIDE belongs to other logic, so I won't reuse it. I'll add a separate display flag, DFG_COVERED, and have OBJ_DrawAll skip it too. On the block side, BLK_CoverHidden(eye) marks the blocks whose eye-facing sides are all covered by suitable neighbours, and BLK_Uncover clears the marks right after drawing. Because the flag is cleared at once, picking and other code never see it, and a stale mark can't outlive the frame. The scene passes CAM_Eye.

A neighbour only hides a block if it is present, at rest and of the same shape. A bomb, a settling block or a gap uncovers whatever sits behind it. An eye lined up with a gap between columns must cover nothing. The test should build a 3 x 3 x 3 cube and check the count for each of these cases, and for the whole cube seen from the other corner. It should also check that the draw count drops by that number and comes back after uncovering.